The two headline figures this benchmark prints, our parser versus expat on the 10 MB index and the 10x scaling ratio between the 10 MB and 1 MB index, are not trustworthy. Each side takes its best time over separate batches of runs, so a busy moment on the machine can skew one side only. The 1 MB parse is also repeated on the same warm input, so it mostly measures cache fit rather than how the parser scales. Both figures need to compare like with like and stay stable from run to run.

Right now bestTime runs a fresh parser a fixed number of times on one document and keeps the minimum. main calls it with seven runs for OurParse on the big index, seven for ExpatParse, and 21 for OurParse on a single makeIndex(10000). The two ratios are then expat/ours and ours/ours1MB. The batches run one after another, so if the machine is busy while one batch runs and quiet during the next, the ratio moves. Taking the minimum of each side on its own makes this worse. The 1 MB case has its own problem. The same QByteArray is parsed 21 times and each tree is thrown away at once, so the input and much of the allocator's recent memory stay in cache. A 10 MB parse never gets that, and the scaling figure ends up measuring how much of the small run fits in cache rather than how the parser scales.

I plan to measure in rounds. Each round times one big parse with our parser and one with expat, back to back, and records their ratio. In the same round it times the small case and records ours divided by that. Both ratio lists then get a median over nine rounds. With the median, one bad round cannot move the result the way it can move a minimum taken on one side only. Keeping the best-of approach with interleaving would still pair unrelated minima, so I am dropping bestTime and replacing it with timeOnce for a single fresh-parser parse.

For the cold small case, I build ten separate copies of makeIndex(10000) so they live in different memory. Each copy is parsed once into its own OurParse, and every parse is kept alive in a vector until all ten are done. That way no parse reuses freshly freed tree memory or already-cached input, which matches how the 10 MB parse behaves. The small figure is the mean per-document time. The printed small size still comes from the first copy, so the output line stays the same.

Edge cases: the median helper takes its vector by value and sorts it. Nine is odd, so values[size/2] is the true middle. The mean divides by documents.size(), which is always ten here. Keeping ten small trees plus the parsers alive raises peak memory, which is acceptable. I also need to make sure std::sort is available. The file already uses std::min, so algorithm is probably included, but I should check. vector needs its own include. There are no tests for this file. What I will check is that across repeated runs both printed figures vary much less than before.